Saving a mechanism can write an XML file larger than the loader will open, because the loader refuses files above a size limit before parsing. The user then cannot reopen it. Such a save should be refused with a clear message, so no unopenable file is ever written.

Today the document implementation keeps its own 32 MiB file-size limit in an anonymous namespace. It uses that limit only when reading, comparing it against the size that tellg reports. SaveToFile serialises with SaveToXML and writes the text whatever its size. So load and save disagree. I want one limit, declared in the document header next to EXMLDocumentError, that both directions use. On save I serialise first, compare the text size against the limit, and throw a distinct subclass of EXMLDocumentError when it is exceeded. I throw before WriteTextFileLines runs, so nothing is written. A separate exception type lets the parser tell "too large" apart from ordinary write failures.

In TXMLFileParser::SaveToFile, that case should store the message in FSaveRefusal so the UI can show it. In every failure path FFileInfo must still be restored to its earlier value. Tests should pin down that a file exactly at the limit is accepted, since the check is strictly greater than. They should also check that one byte over throws the new type and leaves no file behind, and that loading still refuses oversized files.